The result boxes and the status line are disabled text boxes, but their text still has to be read. In many desktop palettes, disabled text is so pale against its background that it is hard or impossible to read. Disabled boxes should stay grey yet readable, at least 4.5:1 contrast, whatever palette the desktop supplies.

Right now StartUpStyle is a QProxyStyle whose only override is standardIcon. That override swaps the icon-theme overflow arrow for a built-in picture so start-up is not slowed. The palette comes straight from the base style and the desktop. A pale disabled grey on a light Base can come out near 1.6:1, as with (190,190,190) on (239,239,239). Because the style already sits between the desktop palette and every widget, it is the natural place to fix this. I can override polish(QPalette&), call QProxyStyle::polish first, and then hand the palette to style::makeDisabledTextReadable. Changing each disabled widget separately would miss palettes that change at runtime.

Overriding the one polish overload hides the QWidget and QApplication overloads, so I need "using QProxyStyle::polish". The fix only darkens disabled Text against disabled Base, or lightens it on a dark Base. It aims for 7:1 because antialiased strokes render paler than their colour. Colours that already pass are left as they are. Widgets that get a new base through setColours probably need the same adjustment. A test should check the contrast after polish, on both light and dark palettes.